The single `--set` command and the add/remove commands each decide on their own whether a change would alter nothing, and each writes its own audit line. The batch edit path makes the same decision and writes the same line separately. These copies can drift apart. Each command should behave exactly as the matching edit in a batch does, so that "nothing to change" and the audit line stay consistent everywhere.

In setUnderLock I look up the key with settingValueOf and keep the result as `before`. If the setting is present with the same value and this is not a dry run, I pass NothingToChange. On success I log through logSettingChange with `before`. The edit-list code already has outcomeOf, which works out the same thing for a ConfigEdit, including previous/previousPresent, and logEdit, which formats the setting or device audit line. Both sit in anonymous namespaces. The add/remove command has its own changesNothing and logRewrite, and outcomeOf's comment says outright that it decides "as the single commands" do. So the rule lives in three places.

I'll build a ConfigEdit here with RewriteMode::SetValue, the key and the value, and empty queue and device. I'll call outcomeOf on locked.read and use `!outcome.changes` in place of the hand-written comparison. The success callback becomes logEdit. For that to work, outcomeOf and logEdit have to leave their anonymous namespaces and get declared in the edit headers. The add/remove command drops changesNothing and logRewrite and goes the same way. I'm not writing a new shared helper because the edit path's functions already hold the decisions I want. The dry-run path stays as it is: it still previews whatever the outcome. Tests should pin several things down. Setting a key to its current value must leave the file untouched and write no log line. Setting an absent key must log it as previously absent. An add whose every block already matches, or a remove with no block, must report nothing to change. The audit text must come out identical whether the change runs as a single command or inside a batch.